Trimming white space and upper-casing the first letter both decode UTF-8 on every call. Yet most strings start and end with plain visible ASCII, so that decoding is wasted work on a common path. Both functions should skip it in that case and return exactly the same results as before.

Today `trim_white_space` walks inward from both ends and decodes characters until it meets one that is not white space. `append_upper_first` calls `decode_first` on the leading character and maps it. When the outer bytes are ASCII, this work is mostly pointless. A byte below 0x80 is always a whole character. The only ASCII white space is the space and 0x09–0x0D, and upper-casing ASCII only moves 'a'–'z' to 'A'–'Z'.

So I add early exits. An empty string, or one whose first and last bytes are both visible ASCII, is returned untouched. Anything else still goes through the decoding loop. For `append_upper_first`, an ASCII first byte is mapped inline, and the rest of the string is probably appended unchanged as before. I still need to confirm that the loop's white-space predicate treats 0x1C–0x1F as non-white, the way the shortcut does. Tests should cover these cases:
- tab, CR and non-ASCII spaces such as U+00A0 at either end
- a one-byte string
- digits and capitals as first characters
- ill-formed input